While the inlay sliders show, a left click on the video places the inlay, but that decision is made in one place and whether the click grabs or copies is made in another. Both watch the same video panel, so the result depends on their order. I want one owner for video clicks: while the sliders show, a click or double click that places the inlay never grabs or copies, and with the sliders hidden a click takes the picture again.

Today AssignInlayEvents installs a TEventHook on videoPanel. It eats a left press or double click whenever PlaceInlayAt accepts the point. Separately, the TLeftClicks filter from AssignGrabEvents also watches videoPanel. It reacts only to plain presses and bails out early when A.caSliders is checked. Two filters on one widget split a single decision, and their relative order probably decides which sees the press first. That is fragile. Double clicks are handled by one filter but not the other. The inlay rule should live inside the grab's click handler. So I am changing TLeftClicks to hand over the QMouseEvent, pass double clicks through, and let the callback return true to eat the press. In the grab lambda, a videoPanel press that PlaceInlayAt accepts returns true first. Other double clicks then return false, so they never grab. The caSliders early return goes, because PlaceInlayAt now decides.

In the inlay file the hook keeps only the FocusIn/FocusOut handling for the edit fields. It stops watching videoPanel, and QMouseEvent gives way to QEvent in the includes. The test should set OnAfterApply counters on naGrab and naCopy. With the sliders showing, a double click and a click must leave the count at zero while still moving the inlay. With the sliders hidden, one click must count exactly one take and leave the inlay position unchanged.